The row count for a list that sorts only its keys and then reads each row's columns by key comes out wrong, or costs more than it should. The count includes the statement wrapped around the keys, which only adds columns and no rows. The count should cover just the key-selecting statement, so paging and totals stay right and stay cheap.

Today linhasDaContagem wraps every line of the statement in "select count(1) from (...)". It skips only the order line, and when LinhaColunas is given it swaps that line for "select " plus the key. For lists built as an outer statement that reads columns per row around an inner key query, the outer lines stay in the count. That makes the server compute columns it doesn't need, and the wrapping probably doesn't even parse cleanly once the order line is gone from the middle. So I'll start the loop at LinhaColunas and stop at LinhaOrderBy. The loop covers just the inner statement.

I only stop at the order line when LinhaColunas is set (>= 0) and the order line comes after it. Otherwise fim is own.size() and the start is clamped to 0, so the old behaviour holds when LinhaColunas is -1. When the order line precedes LinhaColunas, fim is also own.size(), so that case still loops from LinhaColunas to the end. The header comment for SQL_Conta_Qy_Lista needs to say this too. A test should pin three things: a wrapped list counts only the lines from LinhaColunas up to LinhaOrderBy; -1 still counts everything except the order line; and an order line placed before LinhaColunas still runs to the end.